Callers of bufferDataStatic cannot tell whether OpenAL keeps reading their bytes after the call. The comment says a copy is uploaded, but where the library exports alBufferDataStatic the bytes are referenced while mixing. Callers need a reliable way to know when those bytes must outlive the buffer.

The declaration comment on bufferDataStatic says it attaches without a copy "where the platform can" and then states that it uploads a copy, so the bytes may be freed. That holds only when the library lacks alBufferDataStatic. When the entry point is found, OpenAL reads the caller's memory during mixing, and a caller that trusted the comment could free memory that is still in use. I could make bufferDataStatic always copy, but that removes the reason the call exists. I could also change its return value to report which path it took, but it returns bool today and callers probably rely on that. So I am adding a separate static query, attachesWithoutCopy, that reports whether the export was found, and I am rewriting the comment to match.

For a test to cover both cases on any machine, it has to make the extension table stand in for a library that has the entry. extensions() therefore returns a mutable reference, and its comment limits such replacement to tests, done while no other thread uses OpenAL. The header comment of ALWrapperCalls should also say that tests use it. A test should replace the entry, check that attachesWithoutCopy follows it in both directions, and restore the original afterwards.